Several one-line function bodies in this file, such as sans_bibliotheque, erreur_sur_console, signaler_erreur and lire_heure, break from the project's formatting style, which other sources are being brought in line with. Reformat them to match that style so a formatter check passes cleanly and future diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now a few short functions keep their whole body on one line: the library stub that zeroes nb_coups_bibliotheque, the console error printer that writes "Erreur: %s" to stderr, and the two forwarding wrappers signaler_erreur and lire_heure that call through hote_moteur. Other files that change along with this one get the same treatment, with short inline bodies split across lines and long conditions wrapped. That suggests a formatter configuration that no longer allows short functions on a single line. I could relax that setting instead, but keeping it and conforming everywhere is the consistent choice.

The empty stubs such as sans_temps and sans_messages stay on one line. An empty body is probably still allowed there, so I leave them alone. Nothing semantic moves: same statements, same order, same namespace. No test is needed beyond the existing suite and a clean formatter run over the file.